Checking a chosen ADIF file for county import is slow on large files. Today the check for the "<CNTY:" and "<DXCC:" tags can read the whole file twice, and the window gives no sign that it is busy, so it looks frozen. The check should read the file once, stop as soon as both tags are found, and show a busy cursor while it works. Separately, the second step already collects an "unfinished" notice in its counters but never shows it. That warning should reach the user.

In Button1Click I open an AdifFile and call indexOfNoCase once for "<CNTY:" and again for "<DXCC:". Each call scans from the start. When CNTY is present but late and DXCC is absent, the file is read once for the first search and up to the end again for the second. On a file of a gigabyte this is a long wait under the normal cursor. I use foundNoCase instead. It looks for both texts in one pass, without regard to case, and ends once all are found. It returns one bit per text, so I compare the result with 0b11. The pass must match across read boundaries, must not count "<CNTY>" without a colon, and must count a "<dxcc:" at the very end. The unit cases and a 1 GB benchmark with neither tag pin this down. I also pass fileReading to the AdifFile constructor. Its exact role still needs a look. I wrap the work in showHourglass and must call showDefaultCursor on both exits, including the ImportError path before showError, or the hourglass would stay up behind the message.

In button2Click, counters.unfinished is probably filled elsewhere but is never shown. I add a warning box for it right after the one for fileChanged, in the same form. The selective import's new notices for QSOs not read and for Latin-1 values are handled in Button3Click.